While an update runs, the main window gives no way to stop it from the "Zamknij" button. A termination request from the system (Ctrl+C, SIGTERM) is not handled as a clean close. A stop the server never answers traps the administrator with no way out. The wanted outcome is that each of these ends the program in a controlled way, with the open package rolled back where the server allows it.

Today btnZamknijClick does nothing during a run, because it only exits when WTrakcie is false. RozpocznijPrzebieg disables every button, "Zamknij" included, and eventFilter drops all input to the window. So the only way to stop a run is closing the window. A system request to end has no path that skips the questions, and nobody may be there to answer them. The progress timer only calls PokazPostep. If the driver hangs waiting for bytes after a stop, the window waits forever.

I'll keep "Zamknij" enabled and let it pass the filter, and have it call close() during a run so it reuses the closing question. I'll add ZamknijNaZadanieSystemu, which wraps the command's new method in UruchomObsluge and closes at once when that method returns true. The timer will also call SprawdzPrzerwanie, and on Yes it calls zakonczProces_. That defaults to std::_Exit(1), so no destructors run against a stuck driver, and UstawZakonczenieProcesu lets tests install their own. Tests should check that "Zamknij" stays enabled and asks the stop question during a run, that a system request closes with no box, and that the hung-stop offer ends the process through the injected hook.